The blueprint CLI command still calls the old free-standing blueprint save function. The rest of the program is moving to one shared plan output interface. The command should write blueprints the same way every other exporter does, and behave as it does today.

Today cmd_blueprint loads the design, builds a PlanScene, and calls save_blueprint_to with the output path, the scene, view_from_switches(context) and qt_surface_maker(). On failure it passes saved.error() to context.fail. The render command and the main window are switching to outputs/plan_output.h, and the old plan_picture header is probably being retired. Once it goes, this command no longer builds. I keep it aligned with cmd_render. It builds a BlueprintOutput around the surface maker and calls write with the path, scene, view and a host. A command-line run has nobody to report progress to, so a SilentOutputHost is the right host, rather than inventing a new one.

The error path and the exit codes stay the same: exit_bad_input for a design that cannot be read, context.fail on a write error, and exit_ok otherwise. I should check that write returns the same kind of result, so saved.error() still reaches context.fail unchanged. A test should run the command to produce a blueprint and compare it with the output before this change. It should also check that a path that cannot be written still gives a failure with the error message.